The main window's help and datasheet commands do nothing today. Help Topics, Attach Datasheet, Set Datasheet Path and View Datasheet are greyed out because their windows are not yet part of the program. F1 has no effect either. Users cannot reach the help file or open a circuit's or macro's datasheet. All four commands should work. F1 should be context-sensitive. With nothing selected it should show the circuit's datasheet, with a macro selected it should show that macro's datasheet, and otherwise it should show the help page of the selected object. Attach Datasheet should only be available at the top level of the circuit.

Right now CreateMenus ends by running through the ComingCommands table and disabling MenuAttachDatasheet, MenuDatasheetPath, MenuHelpTopics and PopViewDatasheet. In CreateToolsMenu and CreateHelpMenu, the attach, path and help-topics actions are added with no triggered connection at all. So even if something enabled them, they would do nothing. There is no F1 action anywhere on the main window. The help viewer and the datasheet support now exist in other parts of the project, so this placeholder table and the blanket disabling can go.

The form gains slots for these commands: HelpTopicsClick, HelpKeyClick, ViewDatasheetClick, AttachDatasheetClick and DatasheetPathClick. They probably live in a separate help-commands source file, next to the other Main*Commands files. Here I only wire the menu entries to them, the same way MenuNameMacro is already wired to NameMacroClick. PopViewDatasheet is created elsewhere, and its connection to ViewDatasheetClick still needs checking there.

F1 is the interesting case. It should not be a Help-menu entry, because what it shows depends on the current selection. So I create a HelpKey action with QKeySequence(Qt::Key_F1) and add it straight to the main window with addAction, keeping it out of any menu. Being on the window means the shortcut still fires while the drawing has focus. Once the table is gone, nothing disables these actions at startup. The one remaining restriction belongs in RefreshToolsMenu: Attach Datasheet should follow the same atRoot rule as Name Macro, because a datasheet attaches to the top-level circuit.

The tests should check several things. Pressing F1 on the drawing with nothing selected and no datasheet should do nothing and show no message. With a URL datasheet it should open that URL. A relative name like 7400.htm should resolve under the library's datasheets folder even when the start folder has none. A selected macro with its own datasheet should open that one. The tests should also trigger MenuHelpTopics and the help-topic actions in the other windows, and record the requests through the help and datasheet handlers instead of showing anything. Separately, every topic the program asks for should be checked against the built help file.